Per-model settings are still sized with a bare 4 in many places: the profile's per-model key helpers, dialog widget arrays, the settings structs and their tests. The model count should come from the one model table, so a new model row doesn't leave stale array sizes behind.

LoadModelBools and SaveModelBools take a std::array<bool, 4> but loop to kModelCount and index kModels by it. Today the two agree only because kModelCount happens to be 4. If a model is added, the loops would run past the array, or callers holding kModelCount-sized arrays would stop compiling against these signatures. So the parameter type should be std::array<bool, kModelCount> in both the definitions and the header declarations. That keeps the loop bound and the array bound tied to the same constant. The same cleanup reaches RadlogSettings, ConfValues, ConfEnabling, CsvSettings and the dialog's widget arrays, which probably depend on the type matching exactly. The all-true defaults become kAllModels.

I am keeping std::array with a fixed compile-time size rather than switching to a vector or a span. The type then still carries the size, and a mismatch shows up at compile time. The header now needs the constant in scope, probably by including SensorModel.h. Tests should compare against kModelCount-sized arrays, and a static_assert ties kModels to kModelCount.